Today a database that an analysis left cut short or corrupted either opens as if it were fine or is reported as "bad format", the same answer given for a file that is not a database at all. Opening should tell the two apart: a file without our header, or with another version, is a bad format, while a file with our header whose blocks are truncated or unreadable should get its own "damaged" status. Such a file should not open. The report generator also needs a way to refuse a damaged database before it writes any pages, instead of silently leaving out the parts that do not read.

When the block layer refuses a file, vdbfReadInput maps its VDBRF_BAD_FORMAT straight to VDBR_BAD_FORMAT. It also returns VDBR_BAD_FORMAT when an entity block fails to decode. Nothing at open checks that the blocks actually lie inside the file. Nothing checks that the project metric block, which an analysis writes last, is there. Reference, metric, inactive and project blocks are decoded lazily, and a damaged one just reads as absent. So a run that was killed halfway can leave a file that opens, and reports built from it come out quietly incomplete. Callers also cannot tell "wrong kind of file" from "our file, broken".

I add a VDBR_DAMAGED status of 5 and decide between it and VDBR_BAD_FORMAT by looking at the header myself when the block layer says bad format. I read up to 8 bytes and compare only as many as were read against the magic. A file cut inside the header that still matches so far counts as damaged. Note that an empty file compares equal on zero bytes, so it also comes out damaged. The open of the name uses O_NONBLOCK, because the block layer now refuses non-regular files, but the name could change between its stat and my open. A FIFO must not hang this second look.

Completeness at open has three parts. First, every block's offset and length must fit in reader().fileSize. I write the check as length > size - offset after ruling out offset > size, so it cannot overflow. Second, there must be at least one block, and the last one must be VDB_BLOCK_PROJECT. Third, after the entity decode, every file needs a reference block whose length is at least its entity count, with the rest a whole multiple of referenceSize. I should confirm referenceSize can never be zero at that point, since I divide by it. Finally I load the project block at open and require CACHE_READY. Any failure resets the reader and returns VDBR_DAMAGED, including an entity block that does not decode, which used to give VDBR_BAD_FORMAT.

I do not decode every reference, metric and inactive block at open. That would throw away the lazy caching that most callers rely on, and the open would scale with the whole database. Instead, vdbrCheck walks the files and loads each of those blocks that exists. It returns VDBR_DAMAGED on the first one not CACHE_READY, and VDBR_OK when all read or when no database is open. The loaded blocks stay cached, so the check costs nothing later. Only the report generator needs this strictness, and it has to refuse before writing anything.

Around this, the header comment and the status list need updating. qyDbOpen must map VDBR_DAMAGED to QY_DAMAGED and VDBR_LOCKED to QY_LOCKED instead of folding both into QY_CANNOT_OPEN. A qyDbCheck wrapper goes on top of vdbrCheck. The report generator probably needs to call it right after opening; that caller still needs a look.

Tests should pin down the following:
- A non-database file and a wrong-version header give bad format.
- A file truncated inside the header gives damaged.
- Files truncated at several points inside the blocks give damaged.
- A file whose last block is not the project block gives damaged.
- A block length enlarged past the end of the file gives damaged.
- A reference block whose length does not fit the entity count gives damaged.
- A complete database still opens and gives OK.
- A database with only a damaged metric or inactive block opens, but vdbrCheck answers VDBR_DAMAGED.
- vdbrCheck with nothing open answers 0.